Our test helpers describe a run file to write: its rules, pages, per-page codes and values, how the run ended, and whether empty rows are hidden. They use the word "spec" for this, as in the run spec, page spec and spec end, and local variables are called spec too. The word reads as if these were specifications or expectations, but they are inputs: plans of what to write into a file. Please rename this vocabulary consistently across the run-list, run-diff and run-command tests so the tests say what these values are. Behaviour must not change.

The shared test header defines three things. TPageSpec holds a URL, a Code (0 for an OK page, otherwise the HTTP error code), per-rule Values and a Finished flag. TSpecEnd is an enum of Finished, Cancelled and Interrupted. TRunSpec bundles a RuleSet, the Rules, the Pages, an End, a StartTime and HideEmpty. WriteRunFile takes a TRunSpec, drives a TRunJournal through RunStarted and TaskFinished, and calls RunEnded unless the end is Interrupted. Each test file then builds these values through a local Spec helper or inline, and names its variables spec.

The problem is the word, not the logic. "Spec" suggests a statement of what the code should produce. A reader of the run-diff tests could take `TRunSpec old` for the expected result when it is really the input that gets written to disk. "Plan" fits better: it is what we intend the file to contain before the journal writes it. So I am renaming the types to TPagePlan, TPlanEnd and TRunPlan, the WriteRunFile parameter to aPlan along with its comment, the Spec factory functions to Plan, and local spec variables to plan.

In the run-diff file there is one more spot. The Values function loops over aRun.Pages, whose elements are of type TPage, and still calls the loop variable spec. That TPage belongs to the run-diff test's own description of a run, not to the header, so its type keeps its name. The variable is still a planned page, so I am calling it plan to keep the file consistent. Everything it reads stays the same: URL, Code for Finished, Outcome and ErrorCode (through std::max with 0), and Values resized to the rule count. The three run-diff tests then declare TRunPlan values and set End to TPlanEnd::Interrupted or TPlanEnd::Cancelled where they used TSpecEnd before.

I considered keeping type aliases for the old names, but this is test-only code. A partial or aliased rename would leave both words in use, which is the confusion I want to remove. A plain rename across the header, the run-list tests, the run-command tests and the run-diff tests is simpler. I should still search the project for any remaining TRunSpec, TPageSpec, TSpecEnd or Spec( uses in other test files, because any one left behind will fail to compile.

No new test is needed. The change is purely lexical, and the existing tests are the check. They must compile and pass unchanged: run-list order and summaries, the refused-file reasons, diff values and statuses, grid numbers for hidden versus cancelled runs, and the export and warning outputs. If any expectation moves, the rename touched something it should not have.